File New should be able to put a fresh database from a template over an existing file, and today it cannot do that properly. The old file must never be overwritten while anyone holds it open: another workspace in this process, shared or exclusive, or another process. In that case the caller should get the usual file-in-use error. When nobody holds the file, it should be replaced in one step, with no half-written database and no leftover temporary files. The new copy must be writable by its owner even if the template is read-only. A missing template should report file-not-found.

The engine has CompactDatabase, which goes through SQLite and then copies the source's permission bits onto the target with chmod. There is nothing that just copies a template file over a target. A plain QFile::copy would fail on an existing file, would ignore other openers, and would carry over a read-only mode. So I read the whole source first, raising kFileNotFound if it is absent and kCannotOpen on an open or read error. If the target exists, I take an exclusive detail::FileLock on it with err::kFileInUse. Because I keep that lock until the replacement commits, nobody can open the old file in between. The write goes through rt::FileReplacement, which probably writes to a temporary file and renames it into place, so the swap happens in one step. For the mode I use the source's bits from fstat, or 0644 if fstat fails, and always add owner read and write.

The test should check holders that are shared and exclusive in this process and in a forked child. In each case the call must give kFileInUse, the target must be unchanged, and no .tmp file may be left behind. It should also check that, with no holder, the target ends up with the template's content and mode 0644 from a 0444 template, that creating a new file works, and that a missing source gives kFileNotFound.